At present, the reader thread copies every regex group's text into a record for each line it parses. It does this even when nothing is being duplicated, so the reader does extra work and allocations per line. I would like the reader to record only where each matched group sits in the line. The group texts should be copied later, when the line is delivered, so that the delivering thread does that copying. When the reader is already building duplicate lines, it should keep filling the values right away, because the duplicate needs them anyway.

Right now splitLine calls pattern.split(line, parsed.values) for every line, so the reader materialises one string per group. The batch keeps the raw bytes of each line, either in raw or in chunkBytes, and ParsedLine already records from, the offset where the line's share of the batch bytes starts. The texts could therefore be rebuilt from the batch whenever they are needed. The eager copy only pays off when m_readerDuplicating is set, because the duplicate line is built from those values on the reader side.

My plan is to keep the RegExp::Piece offsets in a pieces vector, along with lineAt and lineSize for where the line sits in the batch bytes and a valuesFilled flag. A const helper on ParseBatch resolves the position to a string_view, looking in raw if it starts below raw.size() and otherwise in chunkBytes. fillValues does nothing if the reader already filled the values. Otherwise it resizes values and assigns each substring, which reuses the existing strings of recycled lines.

lineAt is not always the same as from. splitChunk can set both to one value, but splitText has to use bytesBase + start, because `from` there is the consumed position. deliverLine calls fillValues before it reads values. The batch bytes must still be intact at delivery time, which probably already holds because from relies on them. RegExp needs a splitPieces call. A test should cover matched lines whose bytes lie in raw and lines whose bytes lie in chunkBytes. It should also check that a reused line with fewer groups gets correct values, and that the duplicating path still delivers identical records.